Importing a large ADIF file into the log uses far more memory than the rows need. After the import, the reading result still holds every taken row next to the log's own copy. Each cell also carries its own text, even though dates, times, bands, reports, calls and member numbers and names repeat from record to record. Importing should keep only one set of rows, held by the log, and repeated cell texts should be shared. The confirmation question and the final message must still report how many QSOs were taken.

Today `importer_adif` reads the file into `resultat.lecture.qso` and passes that list by const reference to `fusionner_import`. That function appends it to a local `lignes` and hands the result to `table.remplacer_lignes`. Qt's implicit sharing means nothing is copied yet. But the result keeps its `qso` list alive, and `lignes` lives until the function returns. So while `trier_par_date_heure` runs, and for as long as the result keeps `qso`, every row in the table is still shared. When `calculer_score` writes into the rows in place, each write probably detaches its row and copies it. The log then holds a private copy of every row, and the result still holds the old ones. The reader adds its own cost: `fixer` and `juger` store every cell as a separate string, although most values recur.

I would rather not copy less and leave everything else alone. The cleanest fix is to give up the rows. `fusionner_import` takes the list by value, and `importer_adif` moves `resultat.lecture.qso` into it. Inside, it does `lignes += std::move(qso)`. Once `remplacer_lignes` has taken the rows, `lignes` is emptied, so the table is the only holder, probably, by the time the sort and the rescoring run. In ajout mode I also reserve `lignes` for the existing rows plus the new ones. In the reader, a `QSet<QString>` of texts seen so far lets `partage` return the stored instance. Equal cells then share one buffer, and empty strings skip the set.

Moving the rows out breaks every place that used `lecture.qso.size()` or `isEmpty()` as the count of taken QSOs. So `LectureAdif` gets `nb_pris`, set in `terminer` after the list may be cleared for a missing member database, so that case still gives 0. `confirmer` runs before the move, but I switch its question to `nb_pris` too so there is a single source. The early return in `importer_adif`, the empty check in `signaler_import` and `texte_comptes_import` all switch as well. The header comment on `ResultatImport` needs updating to say its rows are handed over. Other callers of `fusionner_import` should still be checked, since passing an lvalue now copies it.

Tests should pin down two things. After a remplacement import, `resultat.lecture.nb_pris` still equals the number of rows taken, 3 in the existing case, even though `qso` has been handed off. And for a plain read, `nb_pris` equals `qso.size()`, so the counts shown to the operator stay the same.